The rout-layer benchmarks only cover the easy paths. Undo and redo run with drawing suspended, so the cost of drawing each restored entity on the headless picture, which the editor actually pays, is never measured. Compaction is timed only when the dropped entities have already been taken out of the cut sequence. It is never timed when they are left in it, which is what a plain delete does. A cost that grows faster than linear on either path would go unnoticed. I want both cases benchmarked at 20,000 and 80,000 entities so the time per entity can be checked to stay flat.

Today BM_RoutUndoRedo builds a layer of n entities with BuildLayer, then repeatedly calls RoutUndo->Undo and RoutUndo->Redo. At the end it checks that Seq->Count(40) equals n and reports n items per iteration. The layer is built with drawing suspended, and nothing resumes drawing before the loop. So every undo and redo skips the picture, and any per-entity or quadratic drawing cost stays hidden. BM_RoutCompact covers compaction, with its entities taken out of the cut sequence before compaction. Entities removed by a delete that stay listed in the sequence are never measured.

For undo/redo I would rather not copy the body. I'll move it into a helper, UndoRedo(state, drawn), which calls RTDB->ResumeDrawing() after building when drawn is true. BM_RoutUndoRedo then passes false and the new BM_RoutUndoRedoDrawn passes true. Resuming only after the build keeps setup cost out of the comparison, so the timed loop is the only thing that differs.

For the listed compaction I build the layer inside each iteration with timing paused, because Compact consumes the state. I then delete two of every four entities, i and i+1 for i stepping by 4 from 1 up to RoutEntityCount, by calling RTDB->DeleteEntity without touching the sequence. That drops half, matching "every other entity" in aggregate. Only RTDB->Compact() is timed. Afterwards, still paused, I check that RoutEntityCount and Seq->Count(40) both equal n/2. This pins down that compaction really removes the stale sequence entries and does not merely pass in time. Then DropLayer resets the state for the next iteration.

Edge cases: the arguments 20000 and 80000 are multiples of 4, so n/2 is exact. I should check that entity ids start at 1 and that DeleteEntity leaves the sequence untouched, since this benchmark's point depends on it. The new benchmarks are registered with the same arguments and millisecond units as the existing ones. I'll also rewrite the header comment to describe the drawn and listed variants.